ProgramStart, which owns the program's startup sequence, also carries the rigctld server: it keeps a pointer to it and wires it to the panel. Startup should not need to know about rigctld at all. The panel's opening should be announced so that whoever shares the radio can join the panel at that moment.

Today the ProgramStart header forward-declares RigctlServer and declares shareRadioWith, which stores a QPointer to the server. It also declares the free function connectServerToPanel. In openPanel, once the panel is loaded and before it is shown, the code calls connectServerToPanel if a server was given. That function sets the radio's write hook to the panel's MSComm1. It also connects the panel's radioIdentified, memoryReadoutEnded and statusDecoded signals, plus the port's onComm, to SharedRadio. This makes ProgramStart depend on RigctlServer.h and on SharedRadio's shape, which has nothing to do with windows and ports.

Instead I'll add a panelOpened(FormControlTOVRAN*) signal, emitted at the same spot, just before show(). The wiring moves out of ProgramStart into a separate sharing unit. main then calls it only when a server exists, so the "no server" case becomes simply no listener. A test should check three things. panelOpened fires once, with the panel, before it is shown. It does not fire when the port fails to open. A listener that connects at that moment still receives the panel's signals.